The monitor's ignore list is not part of the project. Saving a project writes only the watched ports, so the ignored addresses and ranges are lost. Opening a project leaves whatever ignore list was already loaded. Starting a new project keeps the old entries as well. The ignore list should be saved and restored with its project and cleared when a new project starts. Older project files that have no ignore list should still open cleanly.

ProjectCommands holds references to the window, the save action and the PortWatchList, and that is all it treats as the project. New clears the ports and the file name. Open calls LoadProject with only the ports, and WriteProject calls SaveProject with only the ports. The ignore list lives outside this class, so it never reaches the file and never gets reset. The file layer now takes an IgnoreList: SaveProject has a const reference defaulting to empty, and LoadProject has an optional pointer that collects "<IGNORE>" lines found outside port blocks. ProjectCommands needs to own a reference to the list, alongside the ports, passed in through the constructor. It then clears the list in New, passes its address to LoadProject in Open, and passes it to SaveProject in WriteProject.

I prefer a reference over a callback or a copy, because the window already owns the list and it outlives this object, just as the ports do. Every caller of the constructor has to change, including the test fixture. Open itself does not clear the list. Switching projects only comes out right if the list is already empty when Open runs, and that probably depends on New running first and clearing it. Opening a file with no ignore entries must leave the list empty and still load its ports. A test should save a project with two entries, call New, reopen it and check the entries in order, then open a file saved without entries and find the list empty.